When the host fails a look-up while the notebook dialog is opening (the first try and its retry both fail), the dialog opens without the drawing's lines. The user edits what little it shows, presses OK, and is told the notes were not stored, so the work is lost. Two failures in a row are a passing hiccup on a real host, so they should not cost the user anything. The dialog should still open with the drawing's real lines, and OK should store the user's edits over them whole, with no line lost and no message. A record the host keeps failing to return should still read as none stored.

Today a record look-up that fails and then fails again on its one retry counts as a miss, the way a real host reports it. `ReadFromDrawing` succeeds and `WasNoneStored` is true, so the dialog shows defaults. The write guard then refuses to put those defaults over a stored record that did not read completely, and the dialog answers OK with `IDS_NOTEBOOK_NOT_STORED` and `IDCANCEL`. The drawing is protected, but the user's edit is thrown away over a momentary failure.

I don't want to loosen the write guard. It is what keeps a half-read record from replacing a full one. The better fix is upstream, in the read. When a look-up comes back empty after failing, I read the record afresh before deciding nothing is there. Two failures then pass unnoticed, the dialog opens with the drawing's lines, and OK writes normally.

The cost is more look-ups on a drawing that truly holds no record, since it must be asked again before it counts as none. That case still has to read as none stored and take the first write. A host that fails every time must still end as a miss with `WasNoneStored`, and writes must still not replace the stored record. Since the guard stays as it is, a persistent failure still protects the drawing. The dialog itself probably needs no change. Its existing test changes because the outcome does.

In the dialog test, cutting each look-up in turn (plus its retry) should now give `IDOK` and no message boxes. The stored record should carry the user's edits, with o1 at 5|5 and the first comment "zmiana", while untouched items stay as they were. No selection sets should be left open and the undo depth should be zero. In the record test, I trace the look-ups of a read on an empty drawing and require at least three. Two failures in a row should then find the full record, equal to what was written. Failing as many times as that traced count should still read as none stored, and the stored record should keep what it held before.